On a long recording, the residual view ("show only the notes not drawn") behaves inconsistently. Turning it on checks the drawing on the UI thread, and edits made while it is on are also checked there. The UI stalls exactly when the user is looking at what is left unexplained. Long recordings should be rechecked in the background with the residual view on as well, and the residual already on screen should stay visible until the new one arrives.

Today, drawing_changed only hands a long recording to recheck_on_worker when the residual action is unchecked. That function always asks the session for no residual. The reason is that while the worker holds session_, shown_levels has nothing to return, so the residual would disappear from the graph. Turning the residual action on just calls refresh(true) synchronously. Skipping the worker to protect the view is the wrong trade. I'd rather keep a copy of the residual on the UI side. I'll give CheckSession a way to hand its residual over, store it in kept_residual_, and have shown_levels fall back to that copy when session_ is empty. The worker then runs update(drawn, residual). The copy is cleared when the worker's session returns, and also in start_check and set_checking(false). If the job fails to start, the session is taken back, the copy is cleared, and refresh(true) runs. Turning the residual on for a long recording also goes through the worker.

The test should turn the residual on and wait until it shows. It should then edit the drawing and confirm the marks are unchanged and the residual is still shown while the worker runs. It should edit again mid-check, wait for the final mark count, and confirm the residual is still shown at the end.